Stopping an import in the dialog is unreliable. If the application quits while preview or import work is running, the background work can outlive the data it writes into. A stop pressed just as the study texts are completed can still let files be written. Late finish notices from earlier work can also be mistaken for the current one. Stopping should reliably mean that nothing is written afterwards, and no work should run past its owner.

Today ImportTask::start launches a jthread that runs the work. At the end the thread queues a call to finish(), which joins, clears mRunning and emits finished. requestStop only sets the stop token. The dialog runs a local event loop until finished arrives. When that loop ends for another reason, such as the application quitting, runInBackground goes on while the thread may still write into locals captured by reference, such as the preview text or the study texts. So the dialog needs a way to request a stop and then block until the thread has ended. The result is a stopAndWait beside requestStop, called from runInBackground whenever the task is still running after the wait.

Waiting directly still leaves the queued finish in flight. It must not later emit finished for work that is already over, or end the next run early. I tag each start with a counter (mRun, a uint64) and pass that number to finish. finish returns early when the number is stale or the task is no longer running. The dialog side gets its own stop slot that records the request, so importStudy can throw ImportStopped even when buildStudy completed anyway. reject goes through that slot, and preview and importStudy reset the flag each time. Tests should cover these cases: a stale finish after stopAndWait emits nothing. A second start is not ended by the first run's finish. A stop that arrives right as the build completes writes no files.